Several report tests check that no modal window appears while a report is shown or designed. Each one builds its own polling timer that notes whether a modal widget became active. The copies differ. In the missing-template test the timer only notes the dialog and never closes it, so an unexpected dialog would block the run instead of failing the test. I want a single shared way in the test support code to assert "no modal window", one that always closes such a window so the test fails cleanly, and I want the report and detail tests to use it.

Today each test does the same thing by hand. It allocates a QTimer, connects a lambda that polls QApplication::activeModalWidget every 5 ms and sets a local flag, starts the timer, runs the report call, deletes the timer, and then expects the flag to be false. In the template-unusable test and in the detail chart test the lambda also closes the widget. In the missing-template test it only ORs the result into the flag. If ShowReportFile or DesignReportFile ever did open a dialog there, its event loop would keep running and the test would hang rather than report failure.

I'll move this into testing_support, next to onModal, as a small RAII guard named NoModalWindow. The constructor starts the 5 ms timer with the lambda that closes any active modal widget and records shown_. The destructor deletes the timer. I choose a scoped object over a free helper that takes a callback because the tests already put assertions between starting and stopping the watch. With an inner block the guard's lifetime matches the old timer exactly, and the later checks (Fr4 being null, the message recorder's contents) stay outside that block as they were. The missing-template test keeps its processEvents call inside the scope, so a late-queued dialog still has a chance to appear before shown() is read.

The detail chart test in the other file gets the same change, and the header needs the class declared. A test should pin down that a modal dialog is both reported and closed, so a regression fails fast instead of stalling the run. The existing tests should still pass, since no dialog is expected in them.